Log lines that quote values chosen by a server or a page, such as adapter class names, custom event class names, script URLs and error text, copy them in raw. A long value can flood the log, and a control character can break a line. Every such value should be shortened and escaped the same way before it is logged.

In the reward-based video connector, the failure messages in presentRewardBasedVideoAdFromRootViewController and askAdapterToStopBeingDelegate join adapterClassName_ straight into the text passed to DZLogText. That name comes from the server's configuration. A newline inside it splits the log line, and there is no limit on its length. DZDefaultAMSGHandler::loggableText already cuts text at kMaxLogBytes on a UTF-8 character boundary, adds "..." after a cut, and writes control characters as \n, \t or \xNN. I am moving that body into a shared dz_loggableText in the logging header, with a default limit of 256 bytes. Copying the escaping into each log site instead would let the copies drift apart, and the MRAID code's ad hoc substr(0, 256) is an example of that happening.

So every site that logs such a value changes with this file. That includes the connector base, DZMRequestFacts, the custom-event messages, the MRAID fetch and path logs, and the joined network names. The handler now just delegates to the shared function with its own limit. Tests should cover several cases. A newline and a \x01 in the class name must come out escaped. A name longer than the limit must end in "..." without splitting a multibyte character. A short plain name must come through unchanged.